The next page download and the pending spoken answer that pages hand over ("Dialog1", "Message.CTBJ", the record start) live in process-wide globals. Any code can read or overwrite them, and tests have to inspect shared state. They should belong to the main browser client and be passed explicitly to the upload code, so the data flow is visible and testable.

Today StartVoiceRecording writes the recording path into g_VoiceAnswerFile before starting the recorder. The "Message.CTBJ" and "Dialog1" page rows fill the other globals, and TakeSpokenAnswer reads the voice-answer ones implicitly when an upload runs. I'm replacing the globals with two plain structs, PageDownloadPlan and VoiceAnswer, held by WebClient. VoiceAnswer keeps the "1" defaults for member and question as member initializers, which makes the init and exit calls unnecessary. The upload functions take a const VoiceAnswer& so that each upload works on a copy. I prefer this to a singleton accessor because the client already owns the page traffic, and everything runs on the UI thread, so no lock is needed.

In this file, the edge case is that m_WebClient can be null. In that case the path only goes to the recorder, and the upload later gets a default VoiceAnswer. The include of page_transfer.h goes away here. I'm also adding UploadItemCount, which forwards to the transfers part and returns 0 when that part isn't installed. The record-button test should check the recorder's path and also client.PendingVoiceAnswer().m_VoiceAnswerFile.